The tool refuses to run unless about a megabyte of memory is available at start, because that one upfront check also has to cover the writer's track buffer. A run whose parameters need far less memory is turned away needlessly. The startup check should only guard what precedes writing, and the writer should report a failed allocation of its own buffer cleanly, without throwing.

Today `run` calls `memory_available(run_memory)` with a fixed 1 MiB budget. That budget is meant to cover the writer's track block, the heap's first growth and a few short texts. The point of checking first is that when memory is very short, even the `bad_alloc` that reports a failure may not be allocatable, and the process aborts. But the track block's size depends on sides and track length, so a fixed figure is either too large for small images or not really a guarantee for large ones. In the writer, `build_track_block` returns a `std::vector`, and `write_image` catches `bad_alloc` around it. That is the very throw-under-pressure path the startup check was meant to avoid.

I will move the buffer's protection to where it is allocated. `write_image` allocates the block of `track_block_length` bytes with `new (std::nothrow)` into a `unique_ptr`. A null result reports ENOMEM and returns false before the file system is touched. A fill function writes into that buffer. Writes then pass `block.get()` and the stored length instead of the vector's `data()` and `size()`. With that in place, the startup check only needs to cover the checked parameters and the summary line, so I am lowering it to 256 KiB and renaming it `start_memory`. The general `bad_alloc` catch in `run` stays. A test should pin down two things. A failed block allocation reports ENOMEM and leaves no output file. The written bytes, including each track number, are unchanged.